Pixels of palette index 0 count as line pixels wherever the palette gives index 0 a non-grey colour. Clicks, walks and edge and corner passes then treat background as a line. Asking index 0 for a line type stores a road record in row 0. Index 0 should always be background.

In this file, onLine tests only that the pixel's palette entry is not grey. That is a different test from the one pickOrWalk applies: pickOrWalk also rejects index 0 explicitly before it walks. Elsewhere the corner passes, the edge pass, the stray-pixel sweep and ErrorRule::classify all test only isGrey. So any code path that skips the explicit zero check treats a coloured index 0 as a line. Asking the line type of index 0 then writes a road record into row 0. I want a single definition on the bitmap: index is nonzero and not grey. Every caller should use it, so the rule cannot drift again. I could instead add an index != 0 check at each call site, but that is exactly how the copies got out of step.

In this file, onLine delegates to the bitmap, and pickOrWalk drops its hand-written pair of checks in favour of the same call. It still reports notOnLine for index 0. The other passes change to match. A test should load a palette whose entry 0 is non-grey. It should then check that clicking a zero pixel reports not on line, and that the edge and corner passes leave index-0 pixels alone without creating a row-0 line type.